The library still gets and releases heap memory straight from the C runtime. The minutiae extraction core, the minutiae context, templates, the shared work-memory helpers and the enrolment placement stage all do this. With no single point that all blocks pass through, it is hard to count or watch allocations, or to swap in another allocator. Blocks that one module allocates and another frees cannot be relied on to meet the same allocator. All of the library's heap traffic should go through one library-owned allocate/zero-allocate/free entry, used the same way everywhere, with behaviour otherwise unchanged.

Right now this file calls std::malloc, std::calloc and std::free directly. The stage_buffers helper falls back to std::malloc when no kv_alloc_fn is given and always releases with std::free. new_grid frees and re-callocs grid.cells. fine_grids callocs the two fine grids and frees the old extensions. keep_ridge_map mallocs the kept ridge map. core_run::free_owned releases its owned block, and kv_minutiae_extract_core frees ctx->work, and the pixels too when KV_MX_OWNS_PIXELS is set. None of these goes through a common library entry, so the library has no way to see or redirect its own heap use.

The fix depends on every allocation and its matching release moving together. Blocks pass between modules: the context frees grid cells, extensions and curvature data that extraction created, and templates free copies made in create_copy. Converting one file on its own would leave pairs where a block allocated one way is freed the other way. So I am routing this file, the context code, the template code, the work-memory header and the enrolment placements through one pair of functions from a core header all at once. Other files that allocate or free these same blocks still need a look so no std::free remains on a block that came from the new entry.

I considered carrying the existing kv_alloc_fn seam into every function. That only covers allocation, since frees never go through it, and it would mean threading a parameter through many signatures. Overriding malloc globally would reach outside the library. A single named allocate/calloc/free trio that the whole library calls is the smallest change that gives one choke point.

There are a few constraints. The fallback in stage_buffers and kv_work_mem is written as `alloc ? alloc : kv_malloc`, so the replacement must have exactly the kv_alloc_fn signature, void* taking std::size_t. The code frees null freely: grid.cells before its first allocation, the fine-grid cleanup when only one calloc failed, and ctx->work at the start. So the free function must accept null as a no-op. The zeroing variant must really zero, because new_grid and the placement lists depend on that. Whatever it does with count times size must match what std::calloc does, and I need to check how it behaves on overflow.

The kv_alloc_fn seam itself raises a question. When a test passes its own allocator, for example a failing one, stage_buffers and kv_work_mem still release with the library free. Any custom allocator that actually returns memory must therefore hand out blocks that the library free can release. The test allocators probably need to wrap the new entry rather than std::malloc, and I will check them. The same holds for callers that give the extraction core pixel buffers with KV_MX_OWNS_PIXELS, and for anything stored in ctx->work, since those blocks will now go to the library free.

Tests should pin down three things. First, a full extraction followed by kv_minutiae_context_free, and a template create and destroy, leave allocations and frees balanced through the new entry. Second, the failing-allocator paths still return KV_ERR_NO_MEMORY without leaking. Third, the bounding-box crop failure path and the reduced-mode-at-half-scale early return, which must still free owned pixels and return KV_ERR_UNSUPPORTED, release everything correctly.